Uploading a command table to a module quietly sends only the low bits of any slave address above 255 or register address above 65535. The module then addresses a different slave or register than the user typed. Before an upload starts, the user should be warned and asked whether to go on. The safe choice, sending nothing, should be the default.

In StartUpload the controller checks the table, sorts it when needed, then calls upload_.start(port, Pace::Exact) and sets the target and progress range. Nothing catches a cell that does parse as a number but is too wide for its byte in the row frame. The frame builder keeps only the low bits, so an out-of-range slave or register address goes out as a different one. The frame code now has UnfitCells, which lists such cells for the order number, slave address and register address. A shared question text for them probably lives in app/unfit_questions.h, since the settings write uses the same pattern. I check just before upload_.start, after the sort, because the early returns above mean nothing has started yet. I ask through parts_.prompts.AskYesNo with Prompts::Default::No, and I return on a no.

I ask rather than refuse. The fleet path refuses unless wrap is set, but this is an interactive upload, so the user can decide. Cells that are not numbers are skipped by UnfitCells and left to FindUnsendableCell. Tests should check three things. A table with slave address 256 or register 65536 asks, and on no it starts nothing and leaves the target unchanged. A yes goes ahead. An in-range table is never asked.